When a server streams a download without announcing its size, the maximum file size limit is only enforced after each batch of incoming data has been written. A fast sender can therefore push well past the configured limit before the transfer is stopped. The limit should instead take effect as soon as it is crossed, so unbounded downloads stay close to the configured maximum.

Inside SingleTransfer::receive, the inner loop reads chunks from m_reply, writes the data for each one to the QSaveFile and adds the chunk's size to a.written. When a size is announced, the loop breaks once a.written reaches it. The check against m_ctx.state.maxFileSizeMB for the size == 0 case only runs after the inner loop has drained everything available. It sits after the completion logic and next to the stall and cancel checks. So a single pass can write many chunks beyond the limit, and if the reply is already drained the Complete branch may return first, meaning the limit is never checked.

I'm moving the unknown-size check into the inner loop, right after each chunk is written and counted, and returning ReadEnd::TooLarge from there. I also call m_ctx.pump.processEvents() before returning, probably so pending events are handled the same way they would be on the outer exit path; I still need to confirm that against the pump's contract. The old check after the loop goes away. A test should stream a response with no announced length that crosses the limit within one read burst, and also one that finishes right after crossing it. Both must end as TooLarge with written barely over the limit, not as Complete.